Saving and logging are not durable on disk today. When an append to a log returns, the new line may still sit only in the operating system's cache, and a freshly created log file's name may not survive a power cut. Whole-file saves also need a way to force both a file's content and its directory entry to stable storage, or a crash right after a rename can leave an empty or partial file. Writes through the disk file system should be on stable storage when the call returns, and failures should surface as the usual file errors.

Right now `DiskFileSystem::AppendToFile` opens the path with `O_APPEND | O_CREAT`, loops until every byte is written, closes, and reports any write or close error. Nothing forces the data or the new directory entry out of the page cache. The `FileSystem` interface is also gaining pure virtual `SyncFile` and `SyncDirectoryOf`, which the atomic save needs, so the disk class has to implement them or it no longer compiles.

I sync by path in a shared helper, `SyncPath`, rather than through an existing descriptor. The atomic save closes its `OpenFile` before syncing, and fsync flushes a file no matter which descriptor wrote it. A file gets opened `O_RDONLY` and a directory `O_RDONLY | O_DIRECTORY`. EINTR is retried. EINVAL and ENOTSUP are ignored because some file systems cannot sync a directory. The close result in the helper does not matter, but an fsync error is raised after closing. `DirectoryOf` maps a bare name to "." and "/x" to "/", so a log in the working directory or at the root still gets its directory synced. The same small helper exists in the atomic file code, and both copies stay file-local.

For appends, I fsync before close and keep the first error. I check whether the file existed before opening it, and only a newly created file costs a directory sync. `FileExists` answers false for hidden names, so a hidden log would get an extra directory sync on every append. That costs time, not correctness. Tests should pin that appends still create and extend files, that syncing a missing path raises the file error, and that `SyncDirectoryOf` accepts a bare relative name and a root-level path. The memory file system probably needs matching checks, raising on a missing file or directory.